Lists that show many dates, such as the subfolders list with its last access and last change columns, are slow to fill. For every cell they rebuild the locale and its date and time formats. The formats should be worked out once per list and reused. The text must stay exactly as DateTimeText writes it today.

DateTimeText builds a QLocale on each call. It reads the short date format and widens a two-digit year to four digits. It reads the long time format, drops the zone with a regex replace, and trims. Only then does it format the two values. A list calls this once per date cell, and the subfolders page has two such columns, so each row pays for two locale lookups and four regex replaces. A static cache inside DateTimeText would avoid that, but it would never follow a locale change. Instead I am adding a small class in the header, next to DateTimeText. It holds the locale and both finished formats, so a list can build one for its own lifetime and call Text per cell. DateTimeText becomes a one-shot use of that class and keeps its output.

The header needs QLocale for the member. I should check that callers build one form per fill, not one per row. A test should confirm the class and DateTimeText give identical strings, including a two-digit-year locale and a time format with a zone, so that the trim still happens.